A subtitle record is held whole in memory no matter how many text lines follow its timing line. A damaged file, or a plain text file sitting under a timing line, can make one "record" enormous. Such records should be left as they are: copied through unchanged when other lines are being copied, and skipped otherwise. Some readers also need to cap how many text lines they keep and know how many they dropped.

Today `ReadText` swaps every text line into `text_` until a blank line ends the record, growing `text_` with no bound, and `Next` always returns `Item::Record`. `EachRecord` then copies every non-record item when `copyOtherLines`. Nothing stops a huge block from being held. Separately, the one-letter/two-letter end-of-line test is written out twice, once in the end-letters repair and once in the length checker, with the same index arithmetic. I want one shared helper returning both flags, since a line can end in both.

I pass records through instead of failing or truncating, because the output must stay faithful to the input. When `count_` reaches the limit and another line arrives, the reader switches to a passing state. If writing is on, it probably writes the head through `WriteHead`, then the lines already held, then each further line as it comes. When the record ends, `Next` writes the end line if writing is on and the record ended, clears the state and count, and reports a new `Passed` item. Because those lines are already written, `EachRecord` must copy only `Item::Line`. The blank-line end check stays ahead of the passing check, so ending works as before. Apart from this, readers that must never hold a record of any length get a keep-at-most cap: extra lines are read and counted in `dropped_`, which is reset with the count for each record.

Tests should pin down a few cases. A record at exactly the limit still reaches `onRecord`. One line more is reproduced byte for byte, end line included, with `copyOtherLines`, and vanishes without it. The records after a passed one read normally. `ShortWordsAtEnd` should flag "a b c" as a one-letter end only, since "b" is no space, and not count " -" as a word.